Building a character's feat grid reads the rules database through open recordsets. Each race or class feat lookup seeks an indexed "Dons" table, and each race row is fetched with a fresh select over don_1 to don_12. This is slow and clumsy, and the open recordsets have to be closed carefully. Feat data should instead come from rules read once into memory. The grid's contents must stay exactly the same: form feats for a race still add the same "Transformation animale" rows.

Today donsDeForme builds a column list don_1…don_12 and runs "select … from race where race=?". For the first row it calls trouveDon on each column, which seeks the open Dons recordset by name. donDeForme then reads Categorie, Type and Genre from that positioned recordset. The builder is moving away from the Dons recordset. trouveDon will set c.don from an in-memory feat table (c.dons) and return whether it found one. donDeForme therefore has to read the fields from the current DonRegle through champ(DonCategorie/DonType/DonGenre). I can hold these as references, since the row lives in the table. The race query becomes c.dons->donsDeLigne(regles, "race", race). I take only the front row, just as the old code only looked at the first record when not eof, and I iterate its feat names. The explicit rs->close goes away.

One alternative is to keep a per-call query and only swap the feat lookup. But the generic row-of-feats helper the class/template path also uses keeps both paths consistent and avoids repeated SQL. Edge cases: an unknown race gives an empty result and adds nothing. Null names must still return false in trouveDon, so donsDeLigne probably yields Nulls for empty columns and the table's trouve must reject them. Tests should confirm that a race with an Ext special-attack feat, or a listed kind, still adds exactly one row per such feat, and that unknown races add none.